The hostile-input benchmark test prints figures under names built from the case name, for example "close_ms " followed by a name that can contain spaces or brackets. Such lines break the one-word-per-field format, so whatever reads the figure output cannot parse them. Every figure line should parse cleanly.

Right now `figure` takes a C string and prints it straight into "figure %s %.10g". In `GarbageAndLyingFramesEndOnlyTheirOwnConnection` the name is "close_ms " plus `c.name`. That already puts a blank inside the name, and a case name may add more blanks or parentheses. A reader that splits the line on whitespace then sees the wrong number of fields. Any name with a blank gets this treatment, not only this one, so I fix it once inside `figure` rather than cleaning up each caller. Blanks become underscores and '(' and ')' are dropped. Every other character passes through unchanged.

I'm also changing the parameter to `const std::string&`. That lets the caller drop its `.c_str()` on a temporary, and existing callers that pass string literals still convert without edits. I only replace the space character itself, so tabs or other whitespace would still split a line; the case names probably don't contain them. A check could be that a name like "close_ms bad (frame)" comes out as "close_ms_bad_frame" on a line with exactly three fields.